The esolver comparison test is far too slow in sanitized builds. For each of its random problems it starts a separate esolver process from the test binary, and under the sanitizers starting a process costs much more than esolver's own solve. I want the test to take a small fraction of its current time while still checking the same things: the method's status against esolver's, and for optima the objective and the plan's feasibility against the exact decimals, within the 1E-9 answer tolerance. Coverage may shrink a little if it has to.

Right now the loop in VerdictsAndExactAnswersAreAboutTheDecimals makes 300 random problems. For each one it calls esolverAnswer, which writes p.lp, removes any old p.sol, and calls std::system on a command line that runs esolver with -L -O. It then reads the status line and the "Value = " line. So every problem pays for one process spawn from the sanitized binary. That spawn is the cost, not the solve.

My plan is to split the work in two. First I generate every DecimalProblem up front from the same seeded rng, so the problems stay reproducible. Next I write each one as p0.lp, p1.lp and so on into the TempDir, and build a single shell script that cds into the directory and runs esolver once per file into a matching .sol. Then one std::system call runs "sh run.sh", and afterwards I parse every .sol into a vector of Truth. The main loop indexes problems and truths by n. A process per problem is what makes the test slow, so running them all from one shell is the direct fix. Running esolver in parallel, or dropping it for an in-process solver, would be more machinery than this needs. I also lower kProblems to 200 to trim the remaining time.

Edge cases come next. The script must not run in the wrong directory, so the cd ends with "|| exit 1". Each problem now has its own output file in a fresh TempDir, so the old std::remove of a stale p.sol isn't needed. If esolver writes no file for some problem, I skip parsing it and leave its Truth empty. The existing ASSERT_FALSE(truth.status.empty()) still catches that, with the problem's LP text in the SCOPED_TRACE. The rc of the shell stays unused, as before, because the .sol contents are the real signal.

lpText currently ends with a Bounds section listing "xj >= 0" for every unknown, so that esolver knows all of them. In the LP format an unknown is already >= 0 by default. An unknown that appears in no row and not in the objective has no effect on the status or the optimum, so it doesn't matter if esolver never sees it. I'll drop that section and leave a comment saying why. It shortens every file, and the random problem generator in the benchmark tool should lose the same section so the two agree. That is probably worth a look there too.

planFeasible and the objective check compare mpq_class values against kAnswerTolerance, which is 1E-9. I'd rather compare exact rationals against an exact fraction than mix that constant into mpq arithmetic. So I'll use a local kTolerance of 1/1000000000 in both the plan check and the objective comparison. The meaning stays the same: the tolerance is relative to the larger of 1 and the size of the row's right-hand side and terms, or of the objective. A few overlong lines also get rewrapped to the column limit while I'm in the file.

The test should still pin down the same things as before. The method's outcome name must equal esolver's status. For optima, the exact objective must lie within the relative tolerance of esolver's value, and the plan must meet X >= 0 and every decimal row. Confirmed verdicts should still be counted alongside. After the change I'd check that every problem gets a non-empty status, which shows the batched script really produced all the .sol files.